The game logic reaches every modal dialog (choose player, continue game, new game, tile menu, options, tutorial/intro, puzzle results) through the window host's Show… pass-through methods. Each of these only forwards to the window's dialogs object, so the host interface carries UI plumbing that does not belong there. Test doubles also have to fake those Show… methods on the host. The board's screen geometry is kept as duplicated magic numbers in two places: the right-click handler and the window's context-menu check. I want the game to talk to its dialogs directly and the board bounds defined once, with no change in behaviour.

Right now Game::OptionsCommand calls host_.ShowOptions and host_.ShowIntroDialogues, and similar calls appear elsewhere in the game code. GameDialog implements each Show… method as a one-line forward to dialogs_. That indirection adds nothing. I'll give Game a pointer to a GameDialogs instance, set through Game::SetDialogs. GameDialog::SetDialogs will pass its dialogs to the game whenever it installs them. Call sites become dialogs_->Options, dialogs_->Intro, and so on, and the forwarders on GameDialog go away. ScriptedHost can implement both GameHost and GameDialogs and rename its overrides to match, so the tests keep recording the same calls. One thing to be careful about: Game now holds a pointer that must be set before any dialog-opening path runs. I still need to check whether the window builds a default dialogs object elsewhere, because GameDialog will no longer create SkinnedGameDialogs in its constructor.

The other issue is geometry. OnRightClick has its own kBoardOrigin, kBoardEnd, kTileSize, kBlockStride and kBlockExtent, and contextMenuEvent repeats the 40..439 bounds inline. I'll move these into one shared header that defines the origin, the tile size, the block stride and block size, and an OnBoard test. Both places can then use it. The arithmetic stays the same: reject clicks off the board, subtract the origin, reject the gaps where x % stride reaches the block size, then compute row and column as (pos / stride) * 3 + (pos % stride) / tile size. I also need to confirm that the new constants keep the same values, so that 120 is the block size and the inclusive 439 edge is unchanged.

For tests, right-clicks at corners, in gaps, and on the 40 and 439 boundaries should map to the same tiles or be ignored. The Options loop should still re-show Options after a tutorial request, for up to kMaxOptionsRuns, and ScriptedHost should observe each call through its GameDialogs overrides.